Tests that run the program under Wine cannot capture Wine's debug output for just that program, for example the winmm trace used to check which sounds play. That output goes to the Unix standard error shared with the test harness, so it gets mixed in. Tests need a way to start the program with a chosen WINEDEBUG setting and get its trace in a file of their own.

This header already has helpers that parse a winmm trace, such as played_sound_sizes, and it defines expected RIFF sizes like ABOUT_CLICK_RIFF_SIZE. Tests still need a way to produce that trace for one launch. Wine writes debug output to the Unix standard error. A child started with CreateProcess shares that stream with its parent no matter what its Windows standard handles are, so redirecting the Windows handles does nothing. The fix is to start the program through a Unix shell that sets WINEDEBUG and redirects stderr to the trace file. The program runs from OMBREL_BIN_DIR, which is also its working folder.

Because a shell starts it, we have no direct process handle. So I open the program by process id, and the result fits launched_program with no thread handle. The implementation has to be checked so that wait_exit, is_running and kill_program never touch a null thread handle. The trace path is a Windows path, for example from temp_file, so it has to be converted to a Unix path before the shell sees it. A test should pin down that a known sound, such as the lapwick chime, shows up in played_sound_sizes with the expected size.